LogSystemError does not protect against a fault while formatting the way LogMsg and LogEvent do. If a caller passes a bad string pointer for a %ws directive, LogSystemError can crash the process on platforms where such faults could otherwise be caught. The other entry points log their "Exception in …" text and carry on. LogSystemError should behave the same way: log "Exception in LogSystemError" at the requested level, without the system-error text, and let later logging continue normally.

Today LogSystemError calls logformat::FormatWide directly on its message buffer. That only covers directives the formatter rejects. It does not go through the guarded path in FormatMessageText, which formats via FormatInto so that a platform fault, such as reading a bogus pointer, is caught and the exception text is used instead. The error branch here then memsets the buffer and copies "Exception in LogSystemError" itself, repeating what FormatMessageText already does. That repetition is the only reason this file needs <cstring>.

I'll route LogSystemError through FormatMessageText with u"Exception in LogSystemError" and drop the hand-rolled fallback. The caller still has to know whether formatting succeeded, because the system text suffix is appended only on success. So FormatMessageText will return the formatted flag instead of void; the existing callers can simply ignore it. The memset is unnecessary: the buffer starts zeroed, and FormatMessageText copies the exception text including its terminator, so any partial output left past that point is never read. With the memset gone, <cstring> can go too. Appending the suffix as text, bounded by kMaxMessageLength, stays as it is.

The test should extend the fault case for LogSystemError. After the faulting call, the sink should receive "250 Exception in LogSystemError" with no system text attached, and a following LogMsg should still log normally. The same test can also pin LogLastError with a bad pointer, expecting its exception line followed by its separate GetLastError line. I still need to check that LogLastError already takes the guarded path.